The frame model is too entangled with its surroundings. A frame is built on the whole image class. To copy another frame's extensions it writes them into an in-memory stream, casting away const on the way, and reads them back. The reader sets descriptor fields directly. The LZW decoder reaches back into frames to warn and throws document-level exceptions. I want the frame to keep only its own state: sizes, pixels, tables and copies. It should belong to the document layer, and reading, decoding and extension copying should work through narrow interfaces. Copies and decoded pixels must come out exactly as they do today.

Today the frame's constructor takes a TGIFImage. In Assign, the source's extension list is saved into a TMemoryStream, through a const_cast, then loaded back into this frame, so a copy matches what a saved file would give. That means the model file pulls in stream machinery only for this. The old header comment also puts decoding of pending pixels in the LZW decoder file. That decoder holds a TGIFItem* to warn to and throws GIFException(sDecodeCircular), so the decoder depends on frames, messages and exceptions. I want those dependencies to point the other way: the frame asks the decoder for results, and the document copies extensions.

For copying, I move the round trip behind the document with a CopyExtensions(source, target) call. The frame then no longer includes MemoryStream.h or needs the const_cast. I want to keep the "as a saved file would give" result, not invent a member-wise copy of each extension class, since the serialised form is the one definition of equality that already holds. The document used is this frame's Image(), falling back to source.Image(). One edge needs a look: if neither frame has a document, no extensions are copied, whereas the stream round trip copied them regardless. I need to check whether detached frames are ever assigned.

Pending pixels get decoded here by DecodePendingPixels. It allocates FPixelCount bytes, calls DecodeFrameCodes, and uses decoded.Reached with the codes' Fill and Interlaced to set FUnwritten, but only when Reached is below FPixelCount, as LeaveUnwritten does. The codes were checked when kept, so there is nothing to warn about here. The decoder's new shape, which records MetShortBlock and EndedWithoutEndCode in a TLZWDecoded and throws a private TCircularTable, lets whoever decodes first turn those into warnings. The ordering matters: pixels are stored before FUnwritten, and FPendingCodes is reset last. If allocation throws, the codes stay pending and the frame is unchanged. The method is const, so FPixels, FUnwritten and FPendingCodes have to be mutable.

The reader should stop poking fields. TakeDescriptor takes the ten descriptor bytes as a TDescriptor struct and marks FHasImageDescriptor. The reader substitutes the document's width and height when either stored dimension is zero and the frame has a document. UpdateImageFlags derives FFlags from the local map. With entries, it sets LocalTable, (BitsPerPixel − 1) masked by TableSize, and Sorted when the map is sorted. Without entries, it keeps only the Interlaced and Reserved bits. The include list changes to match: GIFDocument.h, GIFHeader.h and GIFLZWDecoder.h in, GIFImage.h and MemoryStream.h out. Other translation units that constructed frames with a TGIFImage* need a look.

Tests should cover these cases. Assign yields extensions byte-identical to a save and reload, including on an image-less trailing frame. A frame whose codes were kept decodes on first use to the same pixels and unwritten tail as eager decoding. A descriptor with zero width or height takes the logical screen size. UpdateImageFlags produces the right bits for sorted, unsorted and empty local tables, and keeps the interlace bit when the table goes away.